When the time entries are read for a user with thousands of entries, the window stops drawing while they are parsed, sorted and turned into the cache's stored form. That work should happen off the UI thread so the window stays responsive. The cache that gets saved afterwards should not have to encode every entry again.

Today fetchEntries turns each backend row into a TimeEntry on the UI thread. It then sorts the list, builds the id map and hands it to EntryCache::replaceAll. When the cache is persisted, storedPieces finds no text for any id and calls writeJsonText once per entry, also on the UI thread. With thousands of rows that stalls drawing. I want to move the parsing, sorting, map building and JSON encoding onto a worker. For that the cache needs two things: a way to make an entry's stored text without touching cache state, so a static storedText that storedPieces also uses, and a replaceAll overload that takes the ready texts alongside the entries.

The ready texts are only valid when nothing held locally changes the entries. If withHeld applies unsent started, on-row or removed writes, some entries differ from what the worker encoded. In that case I fall back to the plain replaceAll, and storedPieces encodes lazily. Because the worker owns the rows through a shared_ptr, they stay valid while the coroutine is suspended. A test should check that the persisted cache is the same with and without held writes, and that the error path still returns the cached entries.